Several benchmark files each carry their own copy of the routine that makes random 10-letter uppercase keys from a seed. Keep one shared generator so the copies cannot drift apart and every benchmark keeps getting the same keys for a given seed.

Right now this benchmark's RandomKeys seeds a std::mt19937_64 with the given seed. It fills n strings of kKeySize characters, each 'A' + rng() % 26. At least one other benchmark, the one that builds a DBF dataset and NTX index, has an identical body. If either copy changes, the benchmarks stop measuring against the same key distribution. I'm moving the body into a shared bench::RandomKeys(n, seed, key_size) helper, which goes in its own header so both benchmarks can include it.

I'm keeping the local RandomKeys wrappers so their callers, such as Keys() and SearchKeys(), stay unchanged. Passing kKeySize explicitly lets each benchmark keep its own constant. The helper has to reproduce the old algorithm exactly: same engine, same modulo-26 mapping, same order of draws. Otherwise the generated keys, and so the timings, would shift. A small test should check that a fixed seed gives deterministic output of the right length and alphabet. I also need to check whether any other benchmarks carry a third copy of this routine.